Amounts can only be written in a unit chosen by their own size or by a reference amount. The usage limit work needs a byte amount written in one named unit of any size, for example 566,900,000 bytes in megabytes of 10^6 as "566.90 MB", with the same rounding and look as other byte amounts. The counter-delta helper should also leave this header for its own home.

Today this header has two byte formatters. BytesToStr picks its unit from the amount. BytesToStrInUnitOf picks it from the larger of the amount and a reference. Both draw on the fixed ByteRows table. Nothing lets a caller say "write this in units of N bytes called X". The limit dialog and bar probably need exactly that, for decimal or binary units the user chooses. I won't copy the rounding logic. I'll declare BytesToStrInUnit(bytes, unitBytes, unit) and build a one-off TUnitRow around FormatInUnit, with the name prefixed by a space and the global FormatSettings. That keeps half-away-from-zero integer rounding the same everywhere. A zero unitBytes would divide by zero, so I treat it as 1.

FormatInUnit's no-overflow comment relied on the table's row bounds. An arbitrary divisor breaks that, so the comment has to be restated in terms of the byte count, and I should check that reasoning holds. CounterDelta moves to its own header. Every caller needs that include, which still needs a look. A test should pin the doc example, "566.90 MB", and a zero unit size not crashing.